The developer overlay leaves out two things an author needs while working. It does not show how many frames actually reach the screen each second. It does not show how many script-mistake notices have been reported this run. The dev session also cannot yet tell whether the author has asked for a reload. Without that, pressing F5 cannot restart the game after a script ends or fails.

Right now `FrameShown` only handles a pending screenshot, and `SendOverlay` fills in the pool, event and heap figures. The overlay struct now has `presented` and `notices` fields. I fill `notices` from `base::NoticeCount()` in `SendOverlay`. For the present rate I count presents in `FrameShown` against the time of the last reset. Once at least 1000 ms have passed, I store presents × 1000 / elapsed and start counting again. I compute the rate over the real elapsed time, not a fixed second, so a long frame that crosses the boundary does not inflate it. The subtraction is unsigned, so it survives tick wraparound. With no clock backend, `now` stays 0, the elapsed time never reaches 1000, and the figure stays 0 instead of dividing by zero. The first reading after start is measured from tick 0 rather than from the first present, so it may run low once; the next second corrects it.

For reload I add `TakeReload`. It drains every queued command from the machine and reports whether any of them was `kReload`, returning false when there is no machine. The machine's `QuitRequestedNow` now also ends a frameless script loop when a reload is queued, so the run has to take that command afterwards. Draining also throws away any pause or step commands in the queue. I still need to check that every caller sits where those commands mean nothing. Tests should use a fake clock and pin the presented figure after a known number of presents and ticks. They should also check that `TakeReload` finds a reload among other commands and leaves the queue empty.